When a buffer begins with a line end, the line reader does not hand back the following line whole. Programs that open with a blank line then lose or garble their first real command. A leading line end should read as one empty line, with every later line intact.

The line reader in VFileBase splits the buffer at line ends and returns lines one at a time through getNextLine. A separator at the very start is probably handled as a special case, and that case mishandles the next line. I haven't fixed the exact cause yet and need to look at where the first split happens. NC programs that start with "\n" depend on this, and so do the NC read cases I'm writing for an empty first line, including one with G20. So the fix belongs in the shared reader, not in each format.

A test should pin down three things. First, "\nG1 X5\n\nG1 X10\n" yields "", "G1 X5" and "G1 X10", so the blank line in the middle adds no entry of its own. Second, a NUL also works as a line end: after setBuffer and rewind, the two-byte buffer holding a NUL and "a" reads "", then "a", then nullptr. Third, rewinding after a new buffer starts reading from the beginning again.